The heartbeat sweep currently treats a session as silent when nothing has been read from it for too long. It does not account for sessions whose reading the server itself has paused because too many of their requests are still waiting on handlers. Such a peer may be pinging normally, but its pings sit unread in the socket, so it is dropped for "no heartbeat". A session should not count as silent while it is waiting for its own answers. Once its answers go out and reading resumes, silence should be measured from that point.

The transport pauses reading in two situations. One is when the peer is not taking its answers, so the write queue is full. The other is when enough requests are outstanding that no more should be accepted until handlers reply. Today the sweep only looks at when the session last produced a frame, so both cases look the same to it. In the second case the fault is on our side. I want the transport to report that it is waiting for answers: reading is paused while the queued answer frames and bytes are both still below kWriteQueueCap and kWriteQueueByteCap. The sweep can then skip such a session instead of counting its silence. A peer that simply refuses to read its answers still fills the queue and should stay subject to the normal rules.

Skipping alone is not enough. If the last-heard time stays frozen from before the pause, the session could be dropped at the very next sweep after reading resumes. It should not be blamed for the time it spent parked. Probably the sweep needs to restart the silence clock while the session is awaiting answers, or when reading resumes. I still need to check how the sweep tracks last activity, and make sure the tick-gap reset keeps working.

The test needs to pin down four things. A handler that parks requests is used to push exactly the cap's worth of requests plus one and a ping, then silence is advanced long enough to drop an idle client. At that point the parked session must survive while the truly silent one closes. Once the parked requests are answered, the extra request and then the ping must come through. After that, staying quiet must drop the session exactly once, with the usual timeout log line.